A backup file of an attached frame cannot be put back through the session today. A restore should run in the background like a read does. It should write only the blocks that differ, verify each one, and show progress. Afterwards it should re-read the album from an empty state, tell the user how it went, and keep that outcome so the interface and tests can query it.

FrameSession can read the album, read it again, and synchronize, all through the worker thread with guards on the session state. Nothing lets it put a frame backup back. The recovery object already has a Restore that takes a path, fills an error string and a RestoreResult with blocks compared and written. I plan to wrap that rather than call it from the UI. The frame's contents change under the album, so the safe path is to run the restore as the worker job of a read through m_reader->StartRead. The session then ends exactly as a read does, with "FinishThread" or "TransferFailed".

Before starting I drop the album and the model: empty the folder, clear the list, reset the modified flag. I also set m_bReadStopped so the read starts fresh. If the start fails, I restore the old stopped flag. StartRestore refuses when not open, not attached, not connected, not ready, reading, batch-adding, a worker running, or a removal pending.

The report is written on the worker and read from the UI thread, so it needs its own mutex. It is reset at start and set before the message is shown. Tests should check the guards, the report's ran, restored and counts, and the message text.